When the server runs in a terminal, it shows no live status. An operator should see a refreshing console screen with the server's version, address, port, uptime, user and room counts, and packet and data rates. It should not interfere with the game loop, and it should stay quiet when stdout is not a terminal.

Right now the VelmorServer constructor takes only the loop and the settings. It starts the tick timer and calls core_->startWorker() with nothing attached, so there is no way to run code on the query worker's loop. The status screen has to live on that worker loop, because the main loop should stay free for the tick and for the connections. The screen also needs a finished server to read figures from, which rules out building it from main before the server exists. So I am giving the constructor an optional WorkerHooks with onStart(uv_loop_t*, VelmorServer&) and onStop(uv_loop_t*). It defaults to empty so existing callers keep compiling. The constructor wraps onStart to bind *this and passes the hooks on to QueryPipeline's own hooks. Using std::function needs the <functional> include.

Edge cases: onStart may be empty, and the uv_tty init may fail when stdout is not a console. In that case start returns nullptr, and onStop has to tolerate the null. A test should run the executable inside tmux and check that the pane shows the screen, ending with "Cur Recv Rate". It should also check that Ctrl-C still shuts the server down cleanly. For that, the test helper's process launcher needs a command prefix and access to the executable path.